Today the tool cannot read KML saved in UTF-16: such files are not embedded properly. It should accept UTF-16 in either byte order and write the output in the same encoding and byte order as the input. UTF-32 files, and UTF-16 files with an odd number of bytes, should instead be refused with a clear message that names the encoding, and nothing should be written.

The reading paths, Check_Bytes and Run_Writing_Pass, are moving to a text source that detects the encoding and turns UTF-16 into UTF-8 for the scanners and the embedding stream, and the writing pass converts the output back to UTF-16. That source can report two things the engine cannot handle: UTF-32, and UTF-16 that ends on an odd byte. So the engine needs new statuses, EmbedStatus::Utf32 and EmbedStatus::CutShortUtf16, with matching InputVerdict values. This file maps verdicts to statuses, statuses to user messages, and statuses to refusal or failure, and each switch must learn the new values. Without that, From_Input_Check would fall through and Embed_Result_Message would have no text for them.

Both are refusals rather than failures: the file itself is the reason nothing was written, the same as KmzUnsupported or TextIntoKmz, so they belong in Is_Refusal. The messages come from messages::In_Utf32 and messages::Utf16_Cut_Short. They are given only the input path, because there is no reason string to pass along. A test should check, for each case, the status, the verdict, the exact message text, and that no output file appears. It should also check that a UTF-16 file that already has time data is still reported as HasTimeData.